The tray's Record and the smoke mode each drive the movie writer and the display's frame stream their own way, so the same few seconds of recording can come out with different lengths depending on which one made them. Both should measure a movie the same way: from the moment its first frame is written to the stop, with the last image held until the stop. The recording service's notifications (state changes, windows may return, capture refused) also accept only a single listener, so tests have to chain or overwrite each other's handlers. Anyone interested should be able to listen.

Today RecordingService does everything for a recording inside itself. A private Preparation struct, shared between start() and prepare(), makes the writer on a pool thread through createWriter and a QPromise. adopt() and takeStream() then hand the writer and stream over to the session. armWatchdog() with watchdog_ and watchdogSession_ watches for the first frame. The service also keeps started_, opening_ and firstFrameWritten_ to know the movie's length, and finishFile() receives that length as an optional double of seconds. The smoke mode has to reach the same result through its own code path. That is probably why the two can disagree about how long a movie is, and why nothing ties them to a single rule.

I want to move the writer, the stream, the start watchdog and the length rule into a RecordingRun object that both the smoke mode and the service use. The service keeps what belongs to a user session: the chooser, the countdown and pause, stopping, saving, the failure alert and recovery. It holds a single run_ from the countdown until the movie is finished. The run's own start-up, prepare(), keeps a reference to it until it completes, which is why it is a shared_ptr. start() becomes a sequence of named steps: beginSession, chooseDisplay, makeRun, countDown and beginMovie. finishRun() takes the stop time point instead of a seconds value, so the run computes the length from its movieStart() to the stop. elapsed() follows the same rule, showing the length the movie would have if stopped now, and movieStart() becomes public so callers can compare. prepareStage and firstFrameStage become references to the run's constants, so the failure texts users see stay the same wherever the failure is raised.

I could keep the std::function members and add a second slot for whoever else needs to listen. But the tests already show the problem: AFailedSaveKeepsTheMovie had to save the harness's changed and call it from its own lambda. Qt signals solve this properly. changed replaces both the old callback and stateChanged, windowsMayReturn replaces restoreWindows, and captureRefused replaces report. Application and the test harness then connect to them. Thread handoff now sits inside the run, so onGuiThread leaves the service.

The edge cases have to survive the move. On X11 the writer and stream are made during the countdown and pause with frames held back, and a cancel there must let both go and remove the file. Elsewhere the writer is made during the pause and the stream started after it. A stop while the writer is still being made after the pause must wait for it and finish it normally. A stop before the first frame still sets awaitingFirstFrame_ and waits for firstFrameSettled. The run's signals must be ignored unless their session is current, so deliverFirstFrame and deliverInterruption stay public for tests to replay late deliveries.

Beyond the header, the implementation loses Preparation, createWriter and the QCoroFuture, QPromise and QThreadPool includes, and gains the step functions. The smoke mode needs a look so that it drives a RecordingRun directly. Application's wiring switches to connect().

A test should record the same fake display once through a bare RecordingRun and once through the tray's Record, stop each after a delay, and check that both movies' lengths match the span from movieStart() to the stop. The fake display sends its three images within 0.1 s and then nothing, so the length can only come from that rule. The existing tests, with the harness now connecting to signals, should still pass, CallbacksOfAnEarlierSessionAreIgnored among them.